The argala code walks a set of planets bit by bit by hand. It now needs the same walk somewhere else, for a chart summary synthesis printed after the chart text. The walk should be one shared way to visit the planets of a set, in planet-index order, so every caller agrees on that order.

Today ForEachPlanetInPositions unpacks each occupant set itself. It loops over the bits, clears the lowest one each time with casters &= casters - 1, and turns std::countr_zero into a PlanetIndex. A comment notes that this gives casters in planet-index order. Other code, probably the summary lines the chart command will print, will need to go through PlanetSet values the same way. Copying the bit trick again risks a mismatch in ordering or in the cast. So I'm putting it in the header next to PlanetSet, as a small template that takes a visitor. The doc comment promises planet-index order, and the header now includes <bit>.

This file then drops its own <bit> include and hands a lambda to the helper. The lambda captures recipient and order and calls visit the same way as before, so the output order should not change. An empty set visits nothing. The helper widens to unsigned before the loop, just as the old loop did. A test should pin down the ascending index order for a mixed set, including bit 0 (the Sun), and check that an empty set produces no calls. Existing argala tests should pass unchanged.